The number table's lookahead helper calls `__builtin_prefetch` inside the table class itself. That ties the table to one compiler's intrinsic and keeps the table from being reused or tested on its own terms. The table should only report where a value's search would begin, or that there is nowhere to look while it is empty. The caller then decides how to warm that location. Lookups and rewrite output must stay exactly as they are now.

Right now `Prefetch` on the number table hashes the zero-normalised vertex with `Zero` applied to each component. It masks the hash with `slots_.size() - 1` and calls `__builtin_prefetch` on that slot, returning early when `slots_` is empty. `PrepareObjText` calls it for each valid `tv` index of the face `kAhead` positions ahead. That mixes a pure question, which slot starts p's probe, with a compiler-specific side effect. I'd rather the table expose the address as a `const int*` and have the caller do the prefetch.

I'll use null to mean "empty table". Indexing an empty `slots_` would be invalid, so the caller prefetches only on non-null. That keeps the early-return behaviour. The slot computation stays the same: the same hash, the same `Zero` normalisation, the same mask, so the address matches where the search really begins. Any other callers of `Prefetch` probably need updating too, and I still need to check for them. A test should check two things. The returned pointer should be null before the table gets slots. Once it has slots, the pointer should be the first slot the search for that value probes, including for negative zero versus positive zero.